Only the chrome journey test fixture can run the event loop the way the program does, until the loop is left. Other journey tests now need the same thing, to check how the program ends and what survives a clean exit. Every journey should be able to run the program's loop without copying the helper.

Today ChromeJourney has a protected helper, runUntilTheProgramEnds. It queues the action with a zero-delay singleShot timer. It queues a second timer that exits the loop with 99 after 10000 ms. Then it returns whatever QCoreApplication::exec() returns, so 99 means the loop was never left. Other journeys are starting to depend on how the event loop ends. RestorePoint now acts on aboutToQuit, and opening handed files waits for any modal question to be answered. Copying the helper into each fixture would let the timeout and the 99 convention drift apart. So I am moving it to the shared Journey base as a static member that takes a const std::function reference, next to wait and waitFor, and deleting the fixture's copy.

The base header needs <functional>. The body stays the same, so ChromeJourney's callers keep their behaviour. One thing to keep in mind: exec() can only run once the previous loop has been left, so each test must let its loop end. A test should check that an action which closes the main window returns something other than 99, and that an action which does nothing reports 99.